When a mission's file set is kept in memory instead of on disk, a second set written to the same destination has to take the place of the first completely. The kept list should hold only the new set's files, with no leftover entries or trailing text from the earlier, larger set. Nothing may reach the output folder. Callers that plan several routes depend on reading only the latest set.

When `fileSetDestination.memory` points at a vector of `keptFile`, writing a set fills that vector with a path and content per file and bumps `keptSets`. The existing test only covers a single set. It does not cover what happens when a second set arrives while the same vector is still attached. Two kinds of staleness seem likely: extra entries left over from a set with more files, and content reused in place without being cut to its new length, so old text trails the new. The destination stands for "the set just written". So I want each set to replace the vector's contents outright, rather than append and leave clearing to the caller.

The test should write a 45° route with kml and gpx, which gives five files. It then resets and plans a short three-point route near 50°, written with no extra formats, which gives three files. It should pin down several things. `keptSets` grows by exactly two. The vector now holds three entries. The first entry is shorter than before and contains no "45.0". The third path is `outputPath("2014_119_148.pts")`. The folder stays empty. A small RAII guard resets `memory` to null, so a failed assertion can't leave later tests in memory mode.